The UI art generator keeps its own list of the ten cube colours, and `CubeEmblem` assumes that emblem order matches colour index. The world art has its own cube palette. The two can drift, so swatches, icons and banners in the UI may not match the cubes players actually see in the world. The UI should take each cube's colour and emblem from the same source the world art uses, so they always agree.

At present this header defines `kCubeColours`, a `std::array` of ten hex values written out here, and `CubeEmblem` just casts the index straight to `art::Emblem`. Call sites index `kCubeColours` directly. These include the end banner, title scenery, status panels, the rainbow icon, the brand art, and `CubeFace`. Nothing ties these hex values or the emblem order to what the world art draws. The artkit `CubePalette.h` probably already carries a base colour and an emblem per cube. I'll replace the array with `CubeColour(int)` and have `CubeEmblem` read the emblem from `art::CubeColours()[colour]`. I won't copy the palette's values into this header, because that would just recreate the drift.

Every `kCubeColours[i]` call site becomes `CubeColour(i)`. Indices stay in 0..9, including `(k * 4 + 1) % 10` and the rainbow loop. I'll also drop the local `kLightFace` luminance test for emblem ink in favour of `art::EmblemInk`, so UI emblems are tinted the same way as world emblems. I still need to check whether `CubeColours()` returns a container that is cheap to index. A test should confirm that `CubeColour(i)` and `CubeEmblem(i)` equal the palette's entries for all ten indices.